The type that describes one option of the game is still called a "spec" in the command-line parser, the settings file code, the demo settings, the option table header and the option table tests, and its header file carries the same word. Yet what the code works with is one entry of the single option table that all of those read from, and "spec" suggests a separate description kept somewhere else. The type and its header should be named for what they are, one entry of that table, everywhere the name appears, with the game behaving exactly as before.

Today every reader of kOptionTable spells its element type OptionSpec. The table header declares kOptionTable with it, along with optionWithKey, hasRow and optionOfRow, and its opening comment sends the reader to option_spec.h for what each column means. The command-line parser uses the name in its Flag struct, in forEachFlag, contradiction and takeTypedWords. The settings file code, the demo settings and the option table tests use it too, the tests in the helpers isSwitch, goodValues, badValues and typed and in the loops over the table. Nothing is broken. The name simply describes the element as something other than what it is, a row of the one table.

I am doing a plain rename and not keeping the old name as an alias. An alias would leave two names for one type and the old one would keep turning up. The header file gets renamed as well, so its include in the table header and the comment that points to it change with it. The build files and any other include of option_spec.h probably need the same edit, and I still need to check them. I also want to search comments and documentation for the old name, since a stale reference there would not break the build.

No behaviour changes. The fields used through the type stay the same: key, flag, type, low, high, words, demo, row, comment and valueName. So the existing tests are the check. EveryFileValueMeansTheSameReadWrittenOrTyped and TheManualNamesEveryFlagOfTheTable should pass as they are, once their helpers take the new type. I am not adding a test, because a clean build with no leftover use of the old name is what this needs to show.